Incoming e-invoices are checked for sums, VAT and German tax details, but nobody looks at the payment account. A SEPA transfer (payment code 58) without an IBAN, or with one whose check digits or length are wrong, passes without a word, so a typo or a tampered number can send money nowhere or to someone else. The check should report such accounts under BT-84, citing XRechnung's BR-DE-19 for SEPA transfers. Any account written as an IBAN should be checked whatever the code. Our own IBAN and creditor-id checks in the settings must behave exactly as before.

Today the IBAN logic lives inside the seller-data code. An anonymous-namespace helper, rest97, computes ISO 7064 MOD 97-10, counting letters as 10..35 and returning -1 for anything else, including non-ASCII digits. A second helper, startsLikeIban, tests for two letters followed by two digits. IsValidIban strips blanks, uppercases, requires a length from 15 to 34, and checks that the rotated string leaves rest 1. CheckCreditorId uses the same helpers, skipping the three-character business code via mid(7). Because these helpers are file-local, the incoming-invoice checker cannot use them without depending on our own firm's settings.

I will move the MOD-97 rest, the IBAN-prefix test and IsValidIban into a small shared unit of their own. The two helpers become public as Mod97Rest and StartsLikeIban, and CheckCreditorId calls them under those names with unchanged logic. The seller header includes the new header, so existing callers of IsValidIban still compile without edits. That seems better than having the invoice checker include the seller header, which would tie invoice checking to settings code, or copying the arithmetic, which would let the two copies drift apart.

The checker gets an accounts() step in run(). For each payment means it strips blanks from the account and uppercases it. It reports a finding when a code-58 entry has an empty account, or when an account that is non-empty and either SEPA or IBAN-shaped fails IsValidIban. A non-SEPA account that does not look like an IBAN is left alone. The checker tests the IBAN shape inline, although StartsLikeIban now exists and could probably replace it.

Tests should pin down the following. A valid IBAN, with and without blanks and in lowercase, is accepted. A wrong check digit, a length of 14 or 35, and a non-ASCII digit are each rejected. Creditor ids give the same results as before, including the 18-character rule for DE. In the checker, a code-58 entry with no account yields the "fehlt" message, a bad IBAN under another code yields a finding with no BR-DE-19 rule, and a non-IBAN account under a non-SEPA code yields nothing.